Reading a format 101 simulation record has no check for what happens when memory runs out partway through. Part names are long strings that are allocated only while a stored record is read. If an allocation fails in the middle, the half-read simulation may keep strings or host buffers that nobody frees. We want a test that fails each allocation of such a read in turn and confirms two things. Either the read completes and matches an undisturbed read exactly, or every block it took from the host heap comes back.

Today the record tests cover well-formed and malformed streams, and filing in over held sections. None of them interrupt dwgInFields with a failed allocation. The part names at items 10 and 14 are strings. I make them long enough that they are unlikely to fit any small-string buffer, so every one takes a real heap allocation. The host string buffers handed out by readString also count against the host heap. A leak in any of these paths would go unnoticed today.

The plan is a sweep. First I take a baseline Dump of an untroubled Read of the modified items. Then for nth = 1, 2, … I create a fresh sim, point a memory filer at the items, and arm FailingAllocator to fail the nth allocation. I call dwgInFields and turn any bad_alloc into eOutOfMemory. The sweep stops at the first nth where the allocator never fired, because that run read the record whole. On that run I check that the status is eOk, that the Dump equals the baseline, and that item 14 writes back with its long name intact. On every run, failed or not, I delete the sim through CPmDbxFactory::DeleteSim and then compare acdbHostHeapLiveBlocks with its value before. That check makes "given back whole" mean that no host block is left behind. Failing each allocation in turn is better than picking a few spots by hand, because it does not depend on knowing where the reader allocates. A cap of 10000 iterations keeps a runaway sweep from hanging the suite.

I need to include <new> for std::bad_alloc and FailingAllocator.h. I disarm the allocator before any assertion runs, so gtest's own allocations cannot trip it. If the sweep finds leaks, the reader's failure paths will need fixing so that partial state is released on every failure. This test pins down that behaviour.